The dotted keyboard-focus mark is drawn only by the clickable label. Grid cells will need the same mark, and it has to look identical and stay visible on any background, light or dark. Make that one mark shareable so the two cannot drift apart.

Today CKlikattavaLabel::paintEvent draws its own focus mark inline. It draws a 1-pixel white rectangle along contentsRect().adjusted(1, 1, -2, -2), then a black dotted rectangle over it, so the dots show on any swatch colour. A grid cell that takes keyboard focus needs the very same look. Copying those four painter calls would invite the two marks to diverge. So I am moving the drawing into a free function in the shared controls header, next to the colour helpers. It takes a QPainter reference and a QRect and leaves placement to the caller, because a label and a grid cell inset differently.

The header only needs forward declarations of QPainter. QRect is already used in the header by the button helper's geometry parameter. The implementation file includes QPainter. The label passes its existing adjusted rect, so its output stays the same pixel for pixel. It must also include the controls header. The comment on CKlikattavaLabel no longer lists the name labels, so I am correcting that too.

The function sets the painter's pen and leaves it set. Callers should therefore not rely on their pen afterwards. A render check should confirm that both the white and the dotted black pixels land on the rect's edges.